Text drawing is slower than it should be. DrawGlyph does a separate out-of-line PutPixel call, with its clip test, for every set bit, and it tests all eight bits of a byte even when the byte is zero. Glyph rendering should get cheaper while producing exactly the same pixels.

DrawGlyph goes through each row of the glyph bitmap. For each byte in the row it tests all eight bits, and for each set bit it calls PutPixel. Today PutPixel is defined out of line in the framebuffer source. So every lit pixel costs a call, and every blank byte still costs eight masked tests and a fresh load of bits[r * bytesPerRow + b]. Glyph bitmaps are mostly empty bytes, so most of that work does nothing. I want to read the byte once into a local, row. The bit loop can then stop as soon as row is zero, so blank bytes cost almost nothing. I also want to move PutPixel into the header as an inline function. Its unsigned-cast clip test goes with it unchanged, along with the comment explaining it, so callers can inline both the write and the clip.

I'd rather keep PutPixel than write straight to FrameBuffer from the glyph code. Glyphs can sit partly off screen, and the clip belongs in one place. Since the header now defines PutPixel, the out-of-line definition in the source file has to go, or it becomes a duplicate definition. Other callers of PutPixel will probably just pick up the inline version, but that still needs a check. The early exit only tests whether the whole byte is zero, so bits below the highest set bit are still visited. Output must not change. A test should render glyphs at negative and right- and bottom-edge positions, including a glyph whose width is not a multiple of eight and rows with all-zero bytes. It should compare the framebuffer with expected pixels, and check that nothing is written outside the visible area.